The program tells users a change is stored and writes it to its log before SQLite has durably written it to disk. A power cut can then lose changes that were already reported and logged. A reported commit should survive a crash or power loss.

In configure, every SQLite connection is set to WAL journal mode with foreign keys on, and synchronous is set to NORMAL. In WAL mode, NORMAL skips the fsync on each commit and syncs only at checkpoints. A transaction can therefore return successfully, and the program can report and log it, while the data is still not on disk. A power cut would then roll it back. The fix is to set synchronous to FULL, so the WAL is synced at every commit. I keep WAL, because the problem is only when the sync happens, not the journal mode. FULL makes writes slower, but correct reporting matters more here. I will add a comment in the code explaining why NORMAL is not enough.

The PostgreSQL path has the same risk if the server runs with fsync or synchronous_commit off. Init can read both settings and print a warning. A test should check that a connection set up by configure reports synchronous as FULL. A power loss itself is hard to test.